Taking a local backup while another program is in the middle of saving to the same bank either stalls or gets in that program's way. A backup should go through from the last committed state, and the other program's save should finish normally afterwards. Separately, a backup or restore killed half-way leaves a large scratch copy in the db folder, and these copies pile up unnoticed. The next start should delete them and log which ones it removed and why. It should leave alone any file that some program still has open, and never touch real backups or the bank itself.

The local backup tests cover a checked copy and a second backup in the same second replacing the first. Nothing covers another connection writing at the same time. The wanted behaviour is that the copy comes from a read snapshot and never takes the live bank's write lock. I still need to look at how backupLocal opens the live file today. If it starts an immediate or exclusive transaction, or takes some other write-level lock to get a consistent copy, that explains both symptoms: it waits behind a writer, and it blocks that writer's commit.

For the test, I open a second QSQLITE connection named "writer" on bank.dir().bankPath() with a busy timeout of 100 ms, so neither side can hide a conflict by waiting long. It runs BEGIN IMMEDIATE and updates Q1's title without committing, then calls BankBackup::backupLocal(), which has to report ok. The writer then makes a second update and must COMMIT successfully. A commit needs every reader gone, so this also checks that the backup has let go of its read snapshot by the time it returns. Last, integrityOf on the backup must be "ok", and opening it through MainData must give the committed title "已保存", not either uncommitted one. The writer connection needs closing and removeDatabase before the test ends, or Qt warns about a connection still in use.

The second need is cleanup. The test expects a function that can be called directly on a folder: BankBackup::removeLeftovers(db), returning the names it removed. That keeps the rule testable without starting the whole program. Startup presumably calls it on the db folder, and I need to find the right place for that call. The patterns are a timestamped name ending in ".sqlite.part", left by an interrupted backup, and "db.sqlite.restoring", left by an interrupted restore. Each removal logs a warning that names the file and says whether a backup or a restore was interrupted. The test matches those warnings with QTest::ignoreMessage and a QRegularExpression, so the file needs that include.

The edge cases matter more than the happy path. A finished backup, such as 20240131140511.sqlite, and the bank file itself must survive. A ".part" file that some process still has open may belong to a backup running in another instance, so it has to stay. The test holds 20240131140510.sqlite.part open read-only and expects only two removals. Once that file is closed, a second call removes it, with its warning, and returns one. How "still open" gets detected is an open question for me. An advisory lock would not notice a plain QFile open, so it probably needs a per-platform check of open handles. I'll decide that when I write the function, and make sure the test's plain open counts as busy.

The scratch files are 64 KiB of filler created in a TempProgramDir under ExeDir() + "db/". That is enough to stand in for "large" without slowing the suite, and the test does not depend on the files being real SQLite databases.

Both slots go into the private slots list after localBackupSameSecondReplaces. Each test pins down one thing: the backup's content is exactly the committed state, and the cleanup's effect is exactly the right set of files and log lines, not just some deletion.